The grid point buffer, its point layout and grid dimensions belong to the grid warp effect today, yet every part that builds a grid and the start-up code depend on them. They should be shared show state, set up and started afresh with the rest of the show, so the effect only draws.

Today grid_warp.cpp owns the global gridBuffer. AllocateGridBuffer creates it once with a zeroing nothrow new and calls Fatal if that fails. It returns early when the buffer already exists, so a later start probably reuses old points instead of getting zeroed ones. The header also says the buffer is not initialised, which the zeroing contradicts. The header defines GridPoint and the kGrid constants as well, which ties every part that fills a grid to the effect. I move all of this into a show-level header and have the effect header include it, so existing users still compile.

Callers of AllocateGridBuffer, probably the start-up path, need a look, because the start-up code now resets show state as a new process would. The <new> and fatal includes leave this file. A test should pin down that the buffer is zeroed on each fresh start, is 51 by 81 points, and keeps the seven int32 fields in the same order.